The CLI's JSON output writes non-finite numbers as the strings "nan", "inf" and "-inf", so programs have to special-case strings where they expect numbers. Model 3's bounds panel also has no JSON form at all. Non-finite values should come out as null, and when the likelihood bounds are requested or run, the bounds should appear in the JSON as that panel shows them.

Today Num returns the strings "nan", "inf" or "-inf" for non-finite values, and the header comment says so. Consumers then get a string in a numeric slot. JSON null is the natural "no value", so Num should return nullptr for anything not finite, and the comment has to follow. The intervals in LikelihoodJson are positional arrays. I would rather make them objects with lower, upper, lower_open and upper_open. An open side then gets a null value with its flag set, and a non-finite side is also marked open.

I also want a BoundsJson(st, decimalSeparator) declared next to LikelihoodJson. It returns {header, summary, rows}, built from the same rows the panel uses. RunAnalyze emits it as "Bounds" when BoxPravd is set or MPravd ran, which mirrors the text output. The rows probably come from ShownBoundsRows, so a refused model still shows its assumed-shape upper bounds. Tests should pin down null for NaN and for ±inf, the open-side marks, and that Bounds is absent when bounds were neither requested nor run.